Two test window classes, the title window and the hanging window, each have their own copy of the same setup at the start of their window procedure. When WM_NCCREATE arrives, each stores the creation parameter in the window's user data, and each then reads it back as its own object pointer. The duplication means any fix or tweak to how a test window finds its owning object has to be made twice and can drift. The startup lookup should exist once and be shared. Neither window's behaviour should change.

Today TitleWindow::WindowProc and HangingWindow::WindowProc both begin the same way. On WM_NCCREATE they write CREATESTRUCTW's lpCreateParams into GWLP_USERDATA. Then they read GWLP_USERDATA back and reinterpret_cast it to their own class. Before WM_NCCREATE the user data is still zero, so self is null. That is why both procedures guard their WM_SETTEXT handling with self != nullptr. The two blocks differ only in the target type.

I'll lift this into one helper in an anonymous namespace. I'll template it on the object type so each procedure gets back a typed pointer with a single call. A non-template version returning void* would make each caller cast again, which keeps part of the duplication. A shared base class with a virtual handler is a bigger rework than two call sites need. The helper keeps the exact order: it writes on WM_NCCREATE and then reads. So the WM_NCCREATE message itself already sees the attached object, as it does now. Messages before it still see null. The anonymous namespace has to come before TitleWindow::WindowProc, since that procedure uses it, as does HangingWindow::WindowProc later in the file. I'll give it a short comment saying the pointer is null until WM_NCCREATE.

Nothing else should need to change. The WM_SETTEXT counting stays as it is in both procedures, with ++writes_ in one and InterlockedIncrement in the other. The existing tests that count cross-thread title writes on both windows are what should pin this down. They should still pass unchanged, which shows self still resolves to the right object from creation onward.